Many main-window commands still talk to their callers through the shared CoreState.CommandCode. A caller writes a job or request code there before the call and reads the answer back afterwards. Nothing in the signatures shows this hand-off, so it is easy to forget to set the code or to read a stale one. Commands such as the attribution run, the list run, clearing fields, copying a card and the clickable list should take their inputs as parameters and give their answers as return values. Behaviour should stay the same.

Today AttribuzioneClick runs whatever job the caller left in CoreState.CommandCode. EsegueListeClick reads its request from the same global and leaves its answer there. CancCampiClick and CopiaSchClick return nothing, so their answer can only be read back from shared state. Lista1Click calls OpenClickableList and then checks CoreState.CommandCode against kRowChosen before calling ShowListedCard. That hand-off is invisible at every call site. I will give AttribuzioneClick a job parameter and give EsegueListeClick a request parameter with an int result, answering as OpenListRun does. CancCampiClick and CopiaSchClick will return their answers. The clickable list becomes one command, ClickableListCommand, that shows the chosen row's card itself, so Lista1Click no longer inspects the global.

I am not removing CommandCode from the dialogs themselves: TEsegue and the condition dialogs still read it. The cheaper fix is to confine each write to one opener per dialog. The batch runner gets a single helper that stores the job and shows the runner, and the range, indicator, connection, duplicate and simple-count screens call it. The confirm-erase question is answered through a returned value compared with a named constant instead of a local 333. Closing that question by any route other than its buttons must still answer 0, which keeps the cards. The category condition opener returns the field it showed. The per-field dialog slots (VedeModalitaClick, RicercaDataClick, VedeHelpClick and the rest) drop out of the main window. They are probably reached through the registered card dialogs now, and I still need to check each former caller.

Tests should pin down the following. An attribution run performs the job it is given, whatever value CommandCode held beforehand. The list run returns the same answer it used to leave in the global. The clickable list opens a card only when a row is chosen. Clearing or copying without the dialog returns 0 and leaves CurrentCard unchanged. The exit dialog's test should read its answer from the dialog, not from the global.